The start benchmark only reports wall-clock times to the first pixels and to the painted main window. Those times swing whenever other processes keep the processors busy, so comparing kesora with the minimal program needs a quiet machine. They also cannot show what the recent move of start work onto background threads costs: a shorter wall time could hide more total work. I want the benchmark to also report, for each program, the processor time spent up to the painted main window, for the main thread and for all threads, with a kesora / minimal ratio.

Today `TimeOneStart` launches a program and polls the screen corner. It notes when pixels first change and when they last change, and once the picture has stayed still for `kStillFor` it checks that a main window was painted. It then fills `StartTiming` with the two times and a memory reading. `main` gathers `painted` and `firstPixels` per program over the runs, after one untimed warm-up start, and prints medians and ratios. All of this is wall-clock time, which includes every moment the program waited for a processor that another process was using.

Processor time as the kernel counts it grows only while the program's own threads run, so other load disturbs it much less. Kesora now resolves fonts, reads the icon, connects the session bus and loads the database driver on separate threads. So I want two figures. The main thread's time shows what still sits on the critical path. The time summed over all threads shows whether moving work aside added work overall.

I will read `/proc/<pid>/schedstat`, whose first field is nanoseconds run on a processor. At the process level it gives the main thread, and the file in each entry under `task/` gives one thread, so I can sum those. The coarser alternative, utime and stime from `stat`, counts in clock ticks, which is too rough for starts of this size. `getrusage` only reports a child after it has ended. I take the reading each time a change is seen and keep the latest one. Reading when stillness is detected would add up to `kStillFor` of whatever the program does after painting. So `StartTiming` gets a `CpuTime` field, and the aggregate initialiser that builds the result must supply it in the right position.

There are edge cases. The program may exit between polls, so the directory walk takes an `error_code` rather than throwing. A failed read leaves the count at zero. If the kernel offers no schedstat files, every figure is zero and the ratio becomes a division by zero, which I accept for a benchmark but should recognise in the output. A thread that has already finished drops out of `task/`, and the leader's own file does not absorb its time. A helper thread that is done before the last change is therefore probably not counted in the all-threads figure. I need to keep that in mind when reading it, and it deserves a closer look. The reads also cost the polling loop a little time, though only when the picture changed.

In `main` I add two per-program vectors and fill them next to `painted` and `firstPixels`, so they follow the same warm-up and failure handling. After the wall-clock ratios I print a second block: each program's median main-thread and all-threads milliseconds via `Summarise`, then the kesora / minimal ratio for both. The memory section stays as it is.

To check this, I would run the benchmark on an idle machine and then again under load. The processor-time medians should move far less than the painted medians. For the minimal program, the main-thread figure should be close to the all-threads figure, or at least no greater. Kesora's all-threads figure should exceed its main-thread figure by roughly the work done on those of its helper threads still running at the last change.